The grouped minimum and maximum over floating-point columns and the median over a double column are slower than they should be on large inputs. Both spend most of their time in a tight per-row loop that does extra work on every value to handle gaps (NaN), even though gaps are usually few. I want both to run faster on large columns while giving exactly the same results as now. That includes NaN for a group with no values, a real infinity kept when it is the true extreme, and the same median on every input, including odd lengths.

Today `min_max` does two things per row beyond the comparison. For floating types it tests `v != v` and skips NaN. It also increments a per-group `nobs` counter, and only uses that counter at the end to turn groups with no observations into `kNaN`. The counter is a full `int64_t` vector the size of `out`, with a read-modify-write on every row that has a non-negative code and is not NaN. The NaN test adds a data-dependent branch that mispredicts wherever gaps are scattered.

I can drop both from the hot loop. A NaN compared with `>` or `<` is always false, so it can never replace the extreme. The explicit test is redundant and I will leave a comment saying why. That leaves deciding which groups had no values. Any group that received a real value has moved off `init`, the opposite infinity, unless that value was itself `init`. So after the loop, only groups still equal to `init` are in doubt. I mark those and stop there if there are none, which is the common case. Otherwise I make one more pass over the rows and mark each group that actually contains a value equal to `init`. A held group with no such row gets NaN. All-NaN groups, and groups with no rows at all, become NaN. A max group whose only values are `-inf`, or a min group of only `+inf`, keeps its infinity, as before. Integer types never needed the NaN step and stay as they are. The second pass indexes `seen` with a plain cast rather than `group_index`. That seems fine to me because the first pass has already run every non-negative code through `group_index`, though I should confirm that it rejects out-of-range codes.

For `median`, the bracketing pass counts non-NaN values and values below `lo_v`, and it compacts the values inside `[lo_v, hi_v]` into a buffer. It is branch-free already, but it goes one scalar at a time. I want to move it into its own helper, which returns the three counts, so that `median` just unpacks them. Under `__SSE2__`, the helper handles two doubles per step. Unordered and less-than comparisons give all-ones lanes, which I subtract from 64-bit accumulators to count. A movemask of the in-range test decides the writes. When neither lane is inside, nothing is written, which keeps the buffer untouched. When there are hits, both values are stored at the running `kept` position and `kept` advances by each lane's bit, so a lane that is outside gets overwritten later. Writes stay below `x.size()` because `kept` never exceeds the index being read, and the buffer already has `rows` entries. A scalar loop then finishes any odd tail and serves as the whole path without SSE2. It now counts gaps and derives `n` as size minus gaps.

I prefer this to relying on the compiler, because the stream compaction with a data-dependent store position does not auto-vectorise well. Intrinsics limited to SSE2 need no runtime dispatch on x86-64.

The caller that fills gaps with the median is probably worth a matching change on its side. For a contiguous column it can rewrite every value with a select instead of a branch per value, and keep the strided path as it is.

Tests should pin down the following. A max group of only `-inf` and a min group of only `+inf` keep their infinity. All-NaN and empty groups give NaN, and negative codes are ignored. Medians must match a sorted reference for even and odd lengths, including a length of one, for NaNs mixed in and for all-NaN input. They should also cover values sitting exactly on the bracket edges.